When an administrator resets a student's password to a new one-time password, nothing records who did it or which student it was for. Password resets, and other administrative changes, should leave an audit row naming the acting user and the student concerned, so resets can be traced afterwards.

Today ResetStudentPassword takes only the store, course and student. It generates a one-time password, hashes it with HashPassword, and calls Store::SetStudentPasswordHash. That call has no idea who is acting, so it cannot write an audit row. The store is gaining an Actor parameter on its mutating methods, so the reset helper needs to accept one and pass it through. Because the header names Actor, I replace the forward declaration of Store with an include of store/Store.h. I let the parameter default to std::nullopt so existing callers, probably command-line or bootstrap paths with no acting user, still compile and write no audit row. I also update the doc comment to say the reset is audited only when there is an actor.

In the store, the audit row has to be written in the same transaction as the update. It should only be written when exactly one row changed, and it should carry the normalised student number as its subject. A test should check three things: a reset with an actor writes one "reset-password" row naming the student, a reset without an actor writes none, and resetting an unregistered student still returns nothing.